Drawing many long device-pixel lines into a large image is slow. Each line is walked and written pixel by pixel straight away, so steep lines jump across rows and many lines together touch memory all over the image. I want these lines written in a cache-friendly way. Output must still match what QPainter draws, pixel for pixel, solid and dashed. Pending lines must appear once the owner flushes or the writer is destroyed.

Today `PixelLines::draw` maps the endpoints to device space and clips them. It works out the fixed-point walk: the start `u`, the end `last`, `v` and `increment`. Then it writes every pixel in a loop, and dashes count from the line's start, whichever direction it is walked. In a 2000 by 1500 image with hundreds of lines, that loop visits rows scattered across the whole buffer. The fix I want is to record each walk instead of writing it: its first step, step count, `v`, increment, colour, orientation, dash flag and `reversed`. The recorded walks are then replayed band by band over rows of about 1<<18 bytes (derived from `stride_`), so each band stays in cache. This suits the walk better than sorting or tiling. For an upright walk, the steps on rows top to bottom−1 follow directly. For the other walks the row (v + k·increment) >> 16 is monotonic in k, so a ceiling division gives the step range. That division has to be right for negative increments, and the zero-increment case needs its own branch. Bands run from row −1 through `height_`. A batch of fewer than 1<<16 pixels is a single band. Batches flush at 1<<16 walks or four images' worth of pixels.

Because writes are now deferred, the canvases that hold a `PixelLines` must call its `flush` inside their own `flush`. The writer probably needs to flush in its destructor as well. The existing per-line test should therefore scope `lines` so it is destroyed before the comparison. A new test should draw 400 long lines into one large image at the device pixel ratio, flush, and require more than 65536 blue pixels so banding is really used. It should then require the result to equal the painted image.